When the program is started under nohup or as a background job, closing the terminal still kills it, because the termination watcher replaces the ignored SIGHUP disposition with its own handler. Signals the launching environment chose to ignore should stay ignored, so a detached program keeps running after the terminal goes away.

The TerminationWatcher constructor installs onSignal for SIGTERM, SIGINT and SIGHUP, whatever disposition each signal already had. nohup and shells that start background jobs set SIGHUP (and sometimes SIGINT) to SIG_IGN before exec. We overwrite that, so a hangup reaches our handler and we shut down. The destructor also resets all three signals to SIG_DFL, which would wipe an inherited ignore even if we had left it in place.

The standard idiom is to query the current disposition with sigaction first and leave any signal already at SIG_IGN alone. I keep a per-signal flag array indexed by signal number, sized NSIG. It records only the signals we actually took over, and only when the installing sigaction call succeeds. The destructor then restores SIG_DFL only for those and clears the flags, so a later watcher starts fresh. A test should start the watcher with SIGHUP ignored and check that it is still SIG_IGN both while the watcher exists and after it is destroyed. It should also check that signals that were not ignored are still handled.